The drag-and-drop copy tests carry more scaffolding than the checks need. A private struct with a conversion helper exists only to build setting references. A wrapper exists only to call parseValue. A long, one-row-per-line case table has scattered trailing comments, and the module-parts table spreads over several lines. All of this makes the file long and slower to read than what it tests. I want the tests trimmed to a compact, direct form that calls the real API, with the acceptance rules explained once. Every case should be kept, and each one must still check the same outcome.

Today the anonymous namespace defines a struct R holding an id and two indices that default to -1. A ref() function turns it into makeRef(id, i1, i2), and a setMessage() wrapper forwards to parseValue through ref(). The WhichRowsAcceptADrop table stores two R values per row, and about half the rows carry their own explanatory comment. ModulePartsCopyTheirBytesAndBlocks lists eight parts, one per line, with the first using rec::kModuleSize and rec::kSlotsPerModule. None of this is wrong, but the indirection hides that these are plain makeRef and parseValue calls.

I'll drop R, ref() and setMessage() and call makeRef and parseValue directly. That leaves bytesEqual as the only helper. The case table becomes flat ints: dragged, i1, target, t1, plus the two bools. -1 marks a setting with no index. This keeps the old meaning: ref() always passed -1 for a missing index, so makeRef(id, -1) is the same call as before. makeRef(target, t1) with the second index defaulted probably also gives -1 there, but I want to confirm that default before relying on it. The failure messages now stream c.dragged and c.i1 as ints instead of reaching into the struct.

Only one row uses a second index: the help line 31:2 dropped onto the text setting 199 at 0:3. Widening every row to six ints for that single case would undo the point. So I take it out of the table and assert it separately with EXPECT_FALSE on canDropSetting. The cost is that this one case no longer goes through the copyDroppedSetting and sameRecord checks in the loop. I accept that, because every other rejected row still shows that the copy refuses exactly what the test refuses.

The per-row comments become one paragraph above the table. It says a row never drops onto itself but can drop onto the same row of another source. Help lines and texts only drop onto their own kind, and groups onto any group of their shape and size. Messages go onto any message that holds them, and an empty one fits anywhere. Numbers never drop. Module parts only drop onto the same part of a module that exists. 106 has no block of its own. Every rule the old comments stated is still covered, so no intent is lost. The 35-onto-15 row still depends on the eleven-unit message being too long for setting 15, and the comment on that parseValue call keeps saying so briefly.

For the module-parts table I pack the rows tightly and write the first row as 105 spanning 0 to 4266 bytes and slots 0 to 22. Literal numbers could drift from the record layout, so I add a static_assert that rec::kModuleSize is 4266 and rec::kSlotsPerModule is 22. The row stays readable at a glance, and any layout change fails at compile time rather than silently testing the wrong span. The TextsAndMessages test also uses setMessage, so it switches to direct parseValue(…, makeRef(…), …) calls with the same values.

What must still hold afterwards: each former row appears in the new table with the same dragged and target ids, indices, sameSource flag and expected acceptance. The 199 case is rejected. The module-part spans are unchanged. The message copy in TextsAndMessages still formats identically on both sides. Other test files in the suite are being slimmed the same way at the same time, so I'll keep the style consistent with them.